Opening a video that is a named pipe (FIFO) inside the resource folder hangs the player, because its pipeline waits on the pipe forever. PlayVideo should refuse anything that exists but is not a regular file, and show the usual "File lost." message for it, the same as for paths that leave the folder.

Today PlayVideo's only check on the path itself is leavesResourceFolder against the resource folder boundary. A FIFO sitting inside the folder passes that check and goes straight to the player, whose pipeline then blocks on it for ever. The fix is to also reject anything that exists and is not a regular file, using a QFileInfo on videoPath. I keep the exists() guard so that a path that does not exist still takes whatever route it takes today rather than being rejected here. Reusing the kFileLost message keeps the behaviour the user sees the same as for a path outside the folder. Directories and device nodes fall under the same rule. I also add a comment so nobody later loosens the check.

The test in PlayVoiceClick creates a real FIFO with mkfifo inside the test folder, asserting that the call succeeds. It then calls PlayVideo on that path and expects only the "File lost." message, which also pins that the player is never reached.